The fill test no longer compiles since the pushed record's item code is packed to match its wire layout. The test should build again and still check that the pushed code equals 602001, without changing the record layout.

Right now the test hands push.records[0].code.code straight to EXPECT_EQ. gtest takes its arguments by const reference, and a reference cannot bind to a member of a packed struct; GCC rejects it. So the assertion breaks the build before the value is ever checked. Unpacking the struct is not an option, because the code must keep the same layout as on the wire. The simplest fix is to compare a copy. I could use a local variable or a static_cast, but int32_t{...} builds the copy inline. Its brace form also refuses a narrowing conversion, so if the field type ever widens, the build fails instead of silently truncating the value.

I'll add a short comment saying why the copy is there, so nobody "simplifies" it back. The expected value stays 602001, so the test still pins down the same code. The other checks (last, curVolume, volume) read from records[0] directly. Whether any of them also sit in packed storage still needs a look, but I expect only the code sub-struct is packed.